A rename batch runs to the end once it starts. There is no way to stop it partway, and nothing shows how far it has got, which hurts on large batches or slow checksum work. An undo run also ends with the message "リネームしました。", which is misleading. The user should be able to stop a run between entries and watch its progress from another thread. A stopped run should say it was stopped and count the entries it never tried as not renamed. An undo should report "元に戻しました。" in the same form.

Today RunRename walks every source/target pair and calls EntryRename on each one. It counts renamed and notRenamed and only returns when the list is exhausted. completionMessage has a single wording, "リネームしました。" or the N-of-M form, whatever the kind of run. The caller is moving the run off the window's thread, so it needs a way to report progress and accept a stop request while the loop is running.

I plan to pass an optional RunControl pointer, with a nullptr default so existing callers and tests keep their behaviour. At the top of each iteration I publish i as the done count and then check stopRequested. The stop takes effect only between entries and never in the middle of one, so a single entry cannot be left half-done. On a stop I set summary.stopped, record the remaining count - i as untried, and add that to notRenamed so the totals still add up to the entry count. After a normal finish I set done to count. After a stop, done stays at i, which is where the run actually ended. The alternative would be a callback for progress, but an atomic read from the UI thread is simpler and avoids reentrancy. Relaxed ordering is enough here because the value is only a counter and a flag.

completionMessage gets an undo flag, and a "中止しました。" prefix when the run was stopped. A stop before the first entry gives renamed 0 and notRenamed count. Tests should cover that case, a stop midway, untried added into notRenamed, the undo wording, and the unchanged output when no control is passed. completionDetails probably still lists only the skipped entries, and that needs a look.